Every time the load window's file selector opens, it starts in the same place instead of the folder where I last picked a load file. Loading month after month from the same folder means browsing there again each time. The selector should open in the folder of the last load file chosen, both later in the same session and in a later run of the program. Cancelling the selector should not lose that folder. If that folder has since been deleted, the selector should open in the user's home folder instead.

As far as I can tell, the load window (FrmCargaDocumento) opens its file dialog from the cmd_dire button without carrying any remembered starting folder, so the user starts from the same place every time. The settings layer already stores other remembered folders, such as the database folder under BD. The natural home for this one is a Configuracion key, DIRCARGA, read and written through a pair of accessors on Ajustes: carpeta_carga and guarda_carpeta_carga. Putting it in the settings rather than a member of the window is what makes it survive closing the window and restarting the program. A member would only help within one window's lifetime.

In the window, when the dialog is about to open I read the stored folder. I pass it as the starting directory only if it still exists, and otherwise use QDir::homePath(). When the user picks a file, I save that file's folder. When the user cancels, the empty result must leave the stored folder alone. That is the edge most likely to go wrong if I write whatever the dialog returns. The first run with no value stored must also open at home. Other places that open load files may want the same treatment, and they still need a look.

The test in PruebaFrmCargaDocumento should track the initial directories the fake dialog receives. The first pick opens at home. A cancelled second open starts in the chosen folder. The settings file, read back through a fresh Ajustes, holds that folder. After the window is closed and reopened, the dialog opens there again. Once the folder is removed recursively, it falls back to home. No unexpected message boxes should appear along the way.